Every call to is_allowed on the asset scope re-resolves every denied pattern against the disk. It also runs fnmatch on every component of every pattern, even plain names. The deny list is about to grow a lot, with more browser profiles (Firefox's newer folder, Opera builds, Flatpak and Snap packages) and messenger folders, so this per-request cost grows with it. Checks should become much cheaper. Denied folders that later become links, or denied links pointed somewhere new, must still be denied at their new targets, at least after a short, bounded delay.

Today `AssetScope` keeps `allowed_` in both its written and resolved forms, fixed at construction. `denied_` is kept only as written, and its resolved forms are worked out on each request. So every `covers` call runs `resolved` once per denied pattern. That builds the literal leading folders into a path and settles it on disk. Matching goes through `match_from`, which recurses over string components. Every non-"**" component goes to `::fnmatch`, which in a UTF-8 locale widens both strings each time. Both costs scale with the size of the deny list, and the disk walks are far heavier than the rest of a request.

I don't want to resolve the denied patterns once at construction, the way the allowed ones are. That would drop the guarantee that a denied folder replaced by a link later is denied at its target. Watching the filesystem would be exact, but it adds a lot of machinery for one check. I'll cache the resolved denied forms instead, in a `shared_ptr<const Patterns>` guarded by `mutex_`, along with the time they were built. `denied_links()` hands back the cached forms and rebuilds them once they are older than `kDeniedLinksFresh`, set to 1000 ms. Holding them behind a shared pointer to const probably lets a reader keep using one snapshot while another thread swaps in a fresh one.

The delay is acceptable because only a process running as the user can make or repoint such a link, and that process can already read the target. The page cannot tell when a link changes, so it has no window to aim at. The constructor seeds the cache right away. "Now" comes from a `Clock` function pointer that defaults to `std::chrono::steady_clock::now`, so tests can supply their own.

For the matching cost I'll compile each component once into a `Component` of kind AnyDepth, Literal or Wildcard. A Literal holds the name with its glob escapes removed, so a plain string comparison is correct. A Wildcard keeps the text as written for fnmatch. Each `Pattern` also records `literal_lead`, the count of literal components before the first wildcard or "**", which `resolved` now uses in place of searching for the first wildcard itself. It also records `any_depth`, so a pattern without "**" can reject paths of a different length at once. Matching moves into `Pattern::matches` and `matches_from`. Components and patterns get defaulted `operator==`, probably for comparing resolved forms with written ones. A `resolved_forms` helper serves both the allowed list at construction and each refresh of the denied cache.

The tests need a frozen clock: a file-level `now` that moves only when a test advances it, passed to every scope. The test for links made later should change the links, advance `now` by `kDeniedLinksFresh`, and then expect all the new targets to be denied. That covers a new link, a folder replaced by a link, and a new case where an existing denied link is pointed elsewhere. Separately, the credential-store test should list the newly denied browser and messenger paths. The comment in the harness that builds the program's own scope should no longer claim the denied folders are resolved on every request.